The headless test window always accepts whatever display mode is requested. Because of that, nothing can check what happens when a real window system refuses a mode. A test should confirm that a refused mode is logged and rolled back. It should also confirm that the soft cursor follows the window's actual mode, not a full-screen setting that was ticked but never applied.

Today HeadlessWindow::SetMode always stores the requested width and height and returns true. As a result, any failure handling around ApplyDisplayMode can never run in tests. I want the test double to be able to act like a window system that keeps the window as it is. The least intrusive way is a switch that the test flips with RefuseModes(bool), backed by a refuseModes_ member that defaults to false. When the switch is on, SetMode returns false before touching width_ or height_, so the reported size stays the old one. Scripting a failure event wouldn't fit, because SetMode is a synchronous call and not input.

The default stays accepting, so existing tests behave exactly as before. The new DeviceReset test ticks full screen, refuses modes, and calls ApplyDisplayMode. It then checks three things: the "Can't set correct window resolution!" log line, that FullScreen goes back to 0, and that both metrics and the renderer stay at 1280 wide. StepSoftCursor must keep the cursor picture off. After re-enabling modes and requesting full screen, the cursor turns on. Whether ApplyDisplayMode and the cursor logic already do this still needs a look.